The help window today is a bare page viewer. It has no way back to a page just left, no way forward again, and no quick return to the contents page. A reader who follows a link can only close the window and reopen it. The window should get Back, Forward and Contents buttons. Each button should be enabled only when it leads somewhere, and Back and Forward should answer the usual keyboard shortcuts. Escape should close the window. The title should name the help on every page. A missing page should still show a "Page not found" page, not an empty window.

At present HelpBrowser creates a single HelpPages object, a QTextBrowser subclass in an anonymous namespace. It names it "helpBrowser", sets WA_DeleteOnClose and clears WA_QuitOnClose. It resizes it to 720 by 540 and centres it. A sourceChanged connection copies the document title into the window title, falling back to "Help". The browser is the top-level window itself. That is why there is nowhere to put a toolbar and nothing to hang navigation actions or an Escape handler on.

I plan to move everything the window does into its own class, HelpWindow. It will own the page view, which it exposes through pages(), and the toolbar, named "helpToolbar". The toolbar carries the helpBack, helpForward and helpContents actions in that order, with QKeySequence::Back and QKeySequence::Forward as the shortcuts. HelpWindow takes the contents URL in its constructor and offers showContents(). The "Page not found" loadResource override and the title handling move into it as well, and it keeps the "helpBrowser" object name that the test still checks. I could have added a toolbar around the existing QTextBrowser from inside HelpBrowser. That would leave HelpBrowser holding widget wiring while its own job is only to manage one window per program, and the tests could not reach the page view cleanly. In HelpBrowser, m_browser becomes a QPointer<HelpWindow> m_window, and window() returns HelpWindow*. The header forward-declares HelpWindow instead of QTextBrowser. Window-level settings stay here: delete on close, quit on close off, size, and centring.

The edge cases concern action state. Back and Forward have to follow backwardAvailable and forwardAvailable, so both start disabled on the first page. Contents loads a new source, so it pushes history the way a link does, and Back from the contents page returns to the page before it. With the window title now on the window rather than the view, I need to confirm it still reads "Brightdate Help" after each navigation.

The test should check the captions and their order, the object names, and the shortcuts. It should check that Back and Forward are disabled at the start, that Back, Forward and Contents clicks land on the expected sources, and that Forward is disabled at the end of history. It should also check that the title stays the same across pages and that Escape closes the window.